The offline renderer can render audio through a VST 2 plug-in and measure its frequency response. It has no way to show what the plug-in's editor looks like. I want a `--snapshot FILE.png` option that draws the editor, as it stands after the given parameters and programs, into a PNG picture. It should work alongside rendering, response measuring and `--list`. When nothing but the picture is asked for, the built-in demo should not be rendered. This matters because editor screenshots could then be produced headlessly and repeatably, for documentation and for visual checks.

Today Run plans the render jobs and works out whether a response is measured. With --list, it writes the list and then the response if one was asked for. Otherwise it counts the things to do: when there is more than one, it runs CheckSettings once up front, and that also writes --save-program. The response job is then run before the audio jobs. A failure in it is printed with ErrorLine and counted instead of aborting, so the other jobs still run.

The snapshot should follow the same path as the response. I set a `drawing` flag from TakesSnapshot. It is added to the checkedOnce count, so that a snapshot plus a render checks the settings only once, and --save-program is not written twice. WriteSnapshot takes `!checkedOnce`, the same way WriteResponse does, so a snapshot that is the only task still does its own check. A failure adds to `failures` rather than stopping the renders. Under --list it runs before the response, with `false`, matching how the response is handled there. I could fold both pictures into one generic "extra job" mechanism. With only two, though, keeping the parallel explicit calls is simpler. RendersDemo also needs to treat --snapshot like --response, so that a snapshot alone does not render the demo unless -o is given.

The drawing itself lives in the snapshot job's own file. Per the usage text, it uses the editor snapshot request when the module answers it, and otherwise falls back to a window on $DISPLAY; that part still needs a careful look. Tests should pin down four things: a snapshot with no inputs renders no demo, snapshot plus a render performs a single settings check, a snapshot failure yields a failure count while the renders still finish, and an empty --snapshot name is rejected.